The menu items are identified by bare numbered names such as N1, N5, N12 and N17. These numbers say nothing about what each item is, and they do not follow the menu's order. Anyone reading the menu code, the list of items the lock greys out, or the tests has to work out which number is "Выход", which is the full-screen switch and which carries Ctrl+D. The mix with the few items that already have real names makes it worse. Each item should have a name that says what it is. Nothing the user sees or does in the menu should change.

The MainMenu constructor builds the bar from left to right. First comes the "Файл" submenu with its folder, workshop and program-folder actions, a separator and exit. A disabled spacer follows. Then the "Настройки" submenu holds the settings dialog, a separator, two checkable switches for the folder strip and full screen, the item bound to Command::MenuOff, and a hidden, disabled unlock notice. After another disabled spacer come the start command with its icon cleared, a spacer, "О программе...", another spacer and the folder caption. Each action is registered under a MenuItem through add or bind. showLock later toggles N12's visibility, and setFolderCaption rewrites N7's text.

The trouble is only in the names. N3 is the full-screen switch and N12 is the lock item, and there is no way to tell this without reading the constructor. The comment on lockItemShown has to explain that N12 is the item carrying Ctrl+D. Workshop, ProgramFolder and UnlockNotice already read as words, so the numbered ones stand out even more. The numbers also break the build order: N11 and N4 close the file menu while N8 sits between the two submenus. Code that says item(MenuItem::N7) reads like a riddle.

I could leave the enum alone and add comments. But comments drift, and every use site would still be opaque. Another option is to reach items through Command, since menu.command(Command::MenuOff) already exists. That does not cover everything, though. Separators, spacers, the two checkable switches, "О программе..." and the folder caption have no command, and showLock loops over all MenuItem values. So I rename the enumerators and keep the enum as the one key for every item. Items with text get names after their meaning. The dialog item becomes Settings and its submenu SettingsMenu, the MenuOff item becomes LockMenu, and the caption becomes FolderCaption. Spacers have no text, so I name them by where they sit, such as SpacerAfterFile or SpacerBeforeAbout.

The order of the enumerators must not move. The header says the enum follows build order, and AllMenuItems repeats that order. Item lookup probably relies on it, so I rename in place and only regroup the lines and comments. The list in MenuLock::Disables has to name the same nine items as before: the file menu and its four actions, the dialog, both switches, and "О программе...". Reordering that list does not matter because it is searched with std::find. The constructor's calls to setEnabled, setCheckable, setVisible and setIcon stay exactly as they are. So this is a pure rename with no change in behaviour.

Every use has to move with it. That covers the enum and AllMenuItems in the header, the Disables list, the comment on lockItemShown, and in this file the constructor, showLock and setFolderCaption. It also covers the tests that index items by name, both the kUnlocked and kLocked tables and the word-move test that triggers Run, FullScreen and HideFolderStrip. The tables carry labels like "spacer N8". Those should become descriptive too, so a failure message names the spacer by position and not by an old number. Any other code that refers to MenuItem still needs a look. The compiler will flag any old name I miss, because the old enumerators stop existing.

For tests, the state tables already fix, for each item but the two separators, whether it is enabled and visible both unlocked and locked. After the rename they must pass unchanged in their boolean columns. That shows the lock still greys out the same items and keeps "Настройки" itself enabled. It also shows LockMenu hides under the lock while the notice appears. The word-move test's checks that FullScreen stays checked and FileMenu stays disabled while locked should hold as before.